When the local journal is turned off (--journal '') but a shared journal URI is given, the shared journal is silently dropped. The user believes their work is being recorded when it goes into no journal at all. They should be warned about this.

Right now UseSharedJournal returns early when the journal is not Enabled() or the URI is empty. It does so because the SharedJournal's outbox sits beside the local file, and OutboxPath(path) needs that file. The early return makes sense, but it says nothing. Someone who disables the local journal and still passes a shared URI gets no sign that the shared one was dropped. Their work is then recorded nowhere.

I'll split the condition. An empty URI still returns quietly, since nothing was asked for. A disabled local journal returns too, but first it calls the journal's warn callback if one is set. Binding the shared journal without an outbox is the other option, but that would change how SharedJournal queues entries, so warning is the smaller fix.

The callback only helps if it is set before UseSharedJournal runs. So in TFUser::UseJournal I assign journal.warn first, and I reuse the same lambda for the queued tell. A test should check three cases. A disabled journal with a URI warns exactly once. An empty URI never warns. With warn unset, nothing breaks.